On some desktop styles, the combo boxes on the option panels (such as LOD, sensor model, debounce time and stop/close time) open their popup laid over the box with every item at once. They should drop down below the box as a list, the way they do on the program's home platform, and where a panel caps the number of visible rows, that cap should hold.

Each panel calls ComboTheme::Apply itself, passing PanelTheme::ComboColors(), its picture directory, an ending, an own-popup flag and, in some panels, a visible-item count. Nothing tells Qt how to present the popup. Styles that use the combined popup therefore place the list over the box and show every item, so the row limits set in StopCloseTime and DebounceTime probably have no effect there. The stylesheet property "combobox-popup: 0" asks for the plain list view instead, and the list view respects maxVisibleItems.

I don't want to add that rule to each panel separately. Instead I'll put it in one PanelTheme helper that applies the combo theme and then appends the rule to the box's stylesheet. Its maxVisibleItems defaults to 0, meaning Qt's default, and every panel calls the helper instead of Apply. The disabled-colour rule is then no longer the last part of the sheet, so the SensorLOD test should check that the sheet contains it, not that it ends with it. A test could also confirm that the popup rule is present.